There is no way to delete a file from the list. Pressing Delete on the highlighted file or folder should ask for confirmation and then send it to the trash. The list should then be refreshed, and any failures should be reported, so users can tidy their media without leaving the program.

In this test fixture, RealPlayback builds a MainWindow from Services{player, drives, launcher} along with a real MpvPlayer. The window is about to get a fourth service, a file-operations object, which the new DeleteFiles uses to move the chosen items to the trash. Services will then no longer build from three members, so every place that constructs it has to pass one: the application itself, the benchmark, the other test fixtures, and this one. Putting the trash call behind the service boundary, rather than calling the desktop directly from the window, keeps tests from touching the real trash.

Here I include the fake, add a FakeFileOperations member next to the other fakes, and pass it into Services. It is declared before programFolder and window, so it is built before the window that holds a reference to it. This fixture only exercises playback, so it doesn't need to pin down any trash behaviour. Tests of DeleteFiles should check a few things through the fake: a cancelled confirmation leaves everything alone, a successful move refreshes the list, and failed items are shown.